The O(n log n) way of building the all-pairs arrangement is slower than it needs to be for tables of moderate size. Because of that, the literal double loop in `sort` is still used up to only 32 slots. The arrangement is already correct. What is wanted is for it to be built faster and with less temporary memory, while leaving the table exactly as `sort` would. That would let the cutoff between the two methods rise to where the benchmark now shows them taking about equal time, so mid-sized tables get the cheaper method.

Today `all_pairs_arrangement` starts by calling `after_round_zero` and then `group_by_arrival`. That function packs each arrival (sign bit flipped) and its slot into one 64-bit key, runs `std::sort` over the keys, and then walks the sorted keys to fill `of_slot` and `begin`. After that, the group state lives in three separate vectors: `length`, `start` and `rotated`. The rounds loop records an `entry` index for every round. A second full pass over the rounds then uses a `next` cursor per group to scatter processes and entries into `member` and `member_entry`. That makes a comparison sort plus several passes over per-round and per-group arrays that are laid out apart from each other. At the sizes near the cutoff, this overhead decides whether the fast path wins at all.

For the ordering, I want a stable LSD radix sort, one byte per pass. The low 32 bits of each key are the slot, and the keys are built in slot order, so they are already ordered on that half. Only the upper 32 bits need sorting, which means four counting passes at shifts 32, 40, 48 and 56, using a 257-entry prefix table. Stability keeps equal arrivals in slot order, which matches the old tie-break on the slot bits. The XOR with 0x80000000 still makes negative arrivals order correctly as unsigned bytes. I prefer this to `std::stable_sort` or to keeping `std::sort`, because the key width is fixed and the passes are linear. The function can return the slots in arrival order directly. Group boundaries then come from comparing neighbouring arrivals: one pass counts them so the group vector can be reserved, and a second pass fills it.

The per-group fields (begin, size, length, start, rotated) belong together in one small struct, so that `catch_up` and the entry step touch a single cache line. The larger saving is to drop both `entry` and the second scatter pass. Within a group, processes are placed in the order they enter. That means the old `next` cursor for a group always equals its begin plus its current length. So the rounds loop can write `member` and `member_entry` at `begin + length` at the moment of entry. The process order from `after_round_zero` is only needed inside that loop, so I will scope it there. I will also release `group_of_slot` before the final per-group placement loop, to cut peak memory.

The edge cases stay as before. `count == 0` returns an empty vector early. Groups of size one skip `catch_up`. A group's start is reset to 0 on its first entry. Round 0 is still counted in the fenwick tree, which is harmless because no group is larger. The modular arithmetic on start and place still widens to long long before taking the remainder. The final loop is unchanged apart from reading its values from the struct.

In the header, `all_pairs_literal_limit` goes from 32 to 48. Its comment should record what the benchmark now gives: the double loop takes two thirds as long at 32 slots, one and a half times as long at 64, and ten times as long at 256.

Tests should check that the arrangement matches what `sort` leaves, across several cases: arrivals that are all equal, all distinct, or negative; arrivals at INT32_MIN and INT32_MAX; arrivals that differ only in their high byte; and table sizes on both sides of 48, so that both paths are compared against each other.